When the game asks the desktop to open a link and the desktop's opener fails, nothing is recorded anywhere. The player sees nothing happen, and there is no trace to explain it. A failed open should leave a warning in the log, so that problems with the desktop's opener can be diagnosed.

DesktopBrowser::open hands the URL to QDesktopServices::openUrl and discards the bool it returns. The comment says what the opener reports is not ours to report, and that holds for the content of its errors. But a false return means no handler could be launched at all. That is worth keeping, because it is the only hint we get. I don't want to surface it to the player or throw, since the design is that the desktop owns this step. So the right level is a warning through the logging categories. That needs logging.h included here and, I assume, an lcDesktop category declared there. That still needs checking. The file-writing code is getting a similar warning on lcFiles at the same time.

I log url.toString() so the message reads plainly. I keep the comment in step with the new behaviour: the opener's output is still not ours, but its absence is noted. A true return stays silent. A test could install a message handler or use QTest::ignoreMessage, but making openUrl fail reliably in a test environment is awkward. At minimum, the test should pin down that a failing open produces exactly one warning on that category and does not throw.